The change-arc-to-circle command clears the view's selection on every conversion. When the user turns arcs into circles by clicking or by dragging a window, anything they had selected beforehand is lost, even though the selection played no part in the pick. Only a selection that the command itself converts, when it begins with entities already selected, should be cleared. Separately, circles made from block members should still join their arc's block, after the block's other members and in the arcs' order. Undo and redo must keep restoring membership and order.

Right now `ConvertArcs` has one caller for each way of choosing arcs. `Begin` gathers the current selection. `Execute` gathers a click or window pick. Both paths end in `view->ClearSelection(nullptr)`. That is correct for `Begin`, because the selected arcs are the ones being removed. For `Execute` it is wrong: whatever the user had selected disappears as a side effect of a pick. The simplest fix is to let the caller decide. I will give `ConvertArcs` a `clearSelection` flag, pass true from `Begin` and false from `Execute`, and update the header comment to match. I considered clearing only the converted arcs out of the selection, but `RemoveEntities` probably already drops removed entities from it. That still needs a look to be sure nothing dangling stays selected.

The other half is `AddInArcsPlaces`. It pairs each arc with its circle. It adds the free circles in their arcs' places, then walks the pairs in reverse for block members so that each place lines up with the block as it stood when that arc left. This works, but it leans on the order in which arcs left their blocks and is easy to break. I will replace it with a plain `view->AddEntities(circles)`. In the block, the circles then follow the remaining members, in the arcs' order. I need to confirm that `AddEntities` honours a circle's `GetEntityOwner` and puts it into the owning block rather than the top-level list. The header comment will promise that a member's circle joins its arc's block. With that helper gone, `<utility>` and `<vector>` are no longer needed.

Undo should be unaffected. The record still gets `SetLists(arcs, circles)` and is pushed as before. Still, the block-member test has to check that undo and redo bring back the same member order. `points_` is still cleared inside `ConvertArcs`, and the early return when no arc is picked still records nothing.

For tests, the block-member test changes its expectation. The members that were not turned keep their original order. The circles come last, are circles, belong to the block, sit on layer 2, and have centres in the arcs' order. The top-level list still holds only the block. A new test selects a line, clicks an arc, and checks that the arc is gone, that there is one undo record, and that the selection count is still one.